The reply arena in RedisReplyArena::allocate_uninitialized leaves itself inconsistent when a memory allocation fails. If getting a block's bytes throws, the arena may keep a block entry with no storage, or point current_ at a block that was never created. A later allocation can then write through a null pointer or read out of bounds. A failed allocation should leave the arena exactly as it was before the call, so callers can catch the exception and keep using the arena.

Right now the large-allocation path calls emplace_back on large_ first and only then asks make_unique_for_overwrite for the bytes. If that allocation throws, large_ keeps a Block with a null pointer and a stale or default size. The small path is worse. It bumps current_ before checking whether a block exists at that index, and then emplaces into blocks_ before the bytes are obtained. A throw can therefore leave current_ equal to blocks_.size(), or leave an empty Block in blocks_, and the next blocks_[current_] access is broken.

My fix is to get the bytes into a local unique_ptr before touching the container, and to compute the next index into a local variable. current_ and used_ are committed only once the block is in place. emplace_back itself can still throw, but then the local unique_ptr frees the bytes and the containers stay as they were. I prefer this to try/catch rollback because it is simpler and can't miss a case. Reusing an existing next block involves no allocation, so that path is unaffected. A test should make allocation fail (for example with a throwing operator new hook) on both the large and the new-block paths. It should then check that later allocations succeed and that reset or clear behaves normally.